The test helper that builds the two-list sample database has a name that leaves out that the database also holds tags. Its caller is already called StartOnTwoListsAndTags. The helper should be renamed so its name says what the fixture contains, which keeps the test code easier to read.

TwoListsDatabase returns a database string. It has two lists, Work with icon 0 and Home with icon 3, then the folder marker, two tags (work and home), the tags marker, and a task in each list. The only caller shown is StartOnTwoListsAndTags, which writes the string to the database path and starts the program. The helper's name drops the tags, so anyone reading the test could expect a database without tags. I am renaming it to TwoListsAndTagsDatabase to match its caller and the comment above it, rather than shortening the caller's name, because the tags are part of the fixture.

The returned string does not change. Only the name changes, along with the comment on StartOnTwoListsAndTags, which names the helper. I should search the file for any other uses of the old name. A related scenario file has the same kind of naming tidy-up: TaskLine becomes SampleTaskLine. The existing tests that use these fixtures are enough to check that nothing broke, so no new test is needed.